When someone saves a tournament's image, the page's script has no wording to confirm it. The script should be able to show or speak a short "image saved" message. This matters because the user then knows the save worked, the same way copy and share actions are confirmed today.

The strings the script may show or speak reach it through ScriptTexts, which walks a fixed list of names in kNames. It looks each name up in kTexts, the map from name to u16string, and emits a JSON object. Confirmations such as "Copied" and "LinkCopied" already travel this way. There is no entry for a saved image, so the script cannot announce one. The Japanese wording sits in the texts header as kImageSaved, "画像を保存しました", just after kQrCarriesAnnouncement.

I register that text in kTexts under "ImageSaved" and add the name to kNames. That keeps one place for wording, so the script never carries its own literal. Both places have to change together. If a name is listed in kNames but missing from kTexts, the lookup probably fails or emits nothing, and I still need to check how ScriptTexts handles that. A test should check that the ScriptTexts JSON contains an "ImageSaved" key with the exact saved-image string, correctly escaped. The script code that shows the message after a save still needs to use this key.